The script language's parsing and formatting helpers (durations, clock times, 32-bit integers, hex digits, quoting, byte escaping) all sit inside the geigersim-run runner header. Other tools, such as the session recorder and the link side, can't reuse that grammar without pulling in the whole runner. The script language should live in a shared module, so every user parses and formats steps the same way.

Right now the fuzz harness calls geigerrun::ParseDuration, ParseClock, ParseUnsigned32 and ParseSigned32 through the one header, tools/run/runner.h. A parsed Command carries its step data, halfSeconds, key and counts, as direct fields. The window's session text keeps its own FormatWaitDuration, and the flash-log CSV writer has its own byte escaping. So the grammar is defined in several places and can drift. I'm moving the language into link/script_language.h under the script namespace. Command then holds a step member for the language-level payload, and the runner-only fields like where and text stay outside it. I'm also splitting the runner header into parse.h, files.h, flash_log.h, panel.h and state_json.h, so each user includes only what it needs.

For this fuzzer the work is mechanical. It includes the two new headers, calls the script:: parsers, and clamps waits to the budget through c.step.halfSeconds. The clamping logic itself stays as it is. Callers in main, the decoder and the tests need the same renames. The duration tests in the runner test file should move to wherever the language module is tested. Those tests should still pin down the accepted and rejected duration forms, and that error messages quote the input.